The main-form and logon tests reach straight into MainForm's widget members to click, trigger and inspect things: QotForm on the forms page, the NewQuoteBtn/AcceptBtn/CancelBtn buttons, the About1, mnHowToUseVP and mnSearchByCustName actions, and QuoteManagerGrid on the quotes page. That ties the tests to the form's public member layout, so any tidy-up of the form's internals breaks them even when nothing visible changes. The tests should find these widgets the way the rest of the suite is moving to, by their object names, while checking exactly the same behaviour as before.

Right now these tests dereference public members of the main form and its pages. Examples are MainForm->forms()->QotForm, MainForm->NewQuoteBtn, MainForm->About1 and MainForm->quotes()->QuoteManagerGrid. Each access only compiles because the form exposes those widgets as public fields. The sibling test files (the quote manager tests, the file menu tests and the rooms page) are already switching to looking widgets up by object name through fixtures::child<T>(parent, "name") from tests/fixtures/page_fixture.h. This file is one of the holdouts. If the form's members become private or get reorganised, this file stops compiling.

I will include page_fixture.h and replace every direct member access with a typed child lookup. I'll use the same object name the member had, which is presumably what the form sets as its objectName. The types are QListWidget for QotForm, QPushButton for the three buttons, QAction for the menu items and QTableView for QuoteManagerGrid. For the grid I'll search under *MainForm->quotes(), not the main form, because it belongs to that page, and a narrower root avoids a name clash with some other child. The menu actions live in menus, not in the widget tree proper. The file-menu tests already find mnBackupQuote from *MainForm, so QObject child lookup through the menu bar evidently reaches them. I'll search for About1, mnHowToUseVP and mnSearchByCustName from the main form the same way.

One alternative is to add accessor methods on the form for each widget the tests need. That keeps the coupling in a different shape and grows the form's API purely for tests. Another is to keep using the members and befriend the test. The object-name lookup matches what the other files already do and only depends on names that exist for Qt's own purposes, so I'll stay with it.

Edge cases need some care. The type given to child<T> must match the real widget class. If QuoteManagerGrid is actually a QTableWidget, asking for QTableView still works, since that is a base class. A wrong type or a misspelled name should fail loudly. I expect the fixture to assert or fail on a null result rather than return null and crash, but I should confirm that in page_fixture.h. Where the old code used the same widget twice in a row, I'll just repeat the lookup. Examples are setFocus followed by QTest::keyClick on QotForm, and the repeated button checks in nothingStarts. It is cheap and keeps each statement self-contained. The listed() lambda captures nothing and reads the global MainForm, so the lookup inside it works unchanged.

Everything else in the file stays as it is. That includes currentPage(), menusEnabled(), doubleClickDisclaimer(), the disclaimerShown() check and the prompt expectations. The expected values stay too: the disclaimer text on item 15, a count of 4 after the disclaimer, the window title, and the topic targets 306, 445 and -1.

The tests themselves should keep pinning down the same behaviour. The disclaimer must block the buttons and menus until it is double-clicked. Page keys before the disclaimer must be refused. The About and Help dialogs must open from their menu items. A restricted salesman must see only his own quotes after a new quote is cancelled and after a customer search. A successful run after the swap shows the object names resolve to the same widgets the members pointed at.